A panel's worker re-renders a rich text after every pause in typing. Today each render reads the entire content and lays out every paragraph again from nothing, so one key typed into a long text costs as much as a first render. Repeated renders of an edited text should cost roughly what the edit touched. The frames each render produces must stay byte-for-byte the same as a fresh render would give.

Right now the header offers RenderText and RenderTextWindow, and both funnel into the private RenderTextFrames(content, region, window). That function builds a RichPages from workStream's bytes on each call and then throws it away when it returns. Nothing lives from one render to the next, so a one-letter edit repeats all of the document loading and measuring. I want to add a second RenderTextWindow overload that takes a std::unique_ptr<RichPages>&. It hands in the layout that an earlier render left behind, or null, and gets the new layout back. RenderTextFrames gains an optional pointer to that slot, defaulting to nullptr, so every existing caller keeps working unchanged. The header only needs a forward declaration of RichPages and <memory>. The reuse itself happens in RichPages::Follow, which rereads only the paragraphs that differ and falls back to a fresh layout when the widths differ or the contents cannot be matched up.

I keep ownership with the caller through a unique_ptr rather than caching inside NDispData. A cache there would have to key on region and width, and the caller already knows which text is the "same" one. One edge case is a render that throws. The layout has been changed in place by then, so it must not be handed back; the slot is left empty and the next render starts fresh. The test should push a long multi-paragraph document through a sequence of edits, rendering each one from the previous layout. The edits should cover the first paragraph, middle paragraphs, splits, joins, emptied paragraphs, taller runs, line height, alignment, a picture and a table. Each result is compared against a fresh render.